When the host runs a filter with its dialog, or runs the About step, the plug-in receives no parent window in its platform data. Its dialogs and About box then have no owner. Both steps should pass the host's window so those dialogs open modal over the host.

Today HostSession fills the FilterRecord with r.platformData pointing at platform_, but nothing sets platform_.hwnd, so it stays at whatever default it has. RunAbout builds a value-initialised PlatformData with no window at all. The plug-in side reads hwnd from the record of its current step to parent its dialogs, so it always gets 0. The fix is to carry the handle from the caller. I give RunOptions a parentWindow field that defaults to 0, and in the HostSession constructor I copy it into platform_.hwnd. RunAbout takes an intptr_t parentWindow, defaulted to 0 so existing callers still compile, and puts it into its PlatformData. I put it in the options and not in a global because the job creates the window only when it wants the dialog.

A value of 0 still means "no parent". A test should check that platformData->hwnd in both the filter record and the about record equals the value the caller passed, and that it is 0 when the caller passes nothing.